The bot's connection settings are declared twice: once for the settings file and once as loose public fields on the IRC client. A hand-written copy at every connect joins the two. The names have drifted apart (a SASL certificate on one side is a client certificate on the other, "dead after" is an idle timeout). Any new setting has to be added in both places and in the copy, and if the copy is missed the setting is silently ignored.

The IRC client should own one definition of its settings, and the connection should pass the configured values to it whole. The connection also calls into seen-tracking bookkeeping when the bot is kicked out of a channel. It should only report the kick and leave that bookkeeping to whatever listens.

Today `Connection::RunConnectProcedure` calls `ApplyClientSettings`, which copies each member of `m_state.Extra.Connection`, a core `ConnectionSettings`, onto separate public members of `m_client`. That covers TLS, fingerprint, SASL fields, timeouts, pacing, lines per message and CTCP rate. The mapping renames several fields on the way: `SaslCertificate` becomes `ClientCertificate`, `DeadAfterMs` becomes `IdleTimeout`, and `QueuePerUser` becomes `Pace.OwnerLimit`. That makes the copy easy to get wrong and hard to review.

Keeping both structs and generating the copy would still leave two definitions. Instead I make `irc::ClientSettings` the single struct, and `ExtraSettings::Connection` holds one of it. The client reads everything through `Settings.`, and the connect procedure becomes one assignment of `m_client.Settings`. The assignment still happens at each connect, so values changed by a settings reload take effect on the next reconnect, as they do now. The settings file keeps its keys. Only the field paths behind them change, for example `connection/dead_after` now writes `IdleTimeoutMs` and the flood keys write into `Pace`. The seconds-to-milliseconds factor moves into a single `Seconds` helper, so the file's unit is converted in one place. A key missing from the file has to keep the struct's default, and I need to check that the client's defaults match the ones the core struct had.

On a kick, `HandleKicked` currently calls `OnBotKickedOut` with `m_state` and `m_clock.StampNow()`. That is why the seen-tracker include is here. Instead I emit `KickedOut(channel->Name, channel->Nicks())` and drop the include. The receiver now has to be connected somewhere and has to take its own timestamp, which still needs a look. Tests should check that each file key lands in the right `ClientSettings` field in milliseconds, and that a kick emits the channel name and its nicks.